Workers keep too much memory after and between files. Each worker's pixel pool holds up to four buffers, but one file uses only two at a time, so the extra ones sit idle. Memory use per worker should drop without losing the benefit of reuse.

The PixelPool is kept per worker and reuses buffers by capacity so that pages already mapped are not faulted in again. It keeps at most kKept buffers, which is now 4. One file needs only two at once: the decoded picture and the resized one. Every buffer kept beyond those two is large memory held for nothing, and with many workers that adds up. So I lower kKept to 2 and add the reason to the class comment. That keeps the reuse benefit for the pair a file needs. I avoid dropping the cap further, because one kept buffer would force a fresh allocation, with its page faults, on every file.

Two of the other changes reduce memory in the job loop. It trims malloc arenas at the end of a job, and it uses no more workers than there are files. I probably need to check whether any pool test assumes four kept buffers. A test should confirm that no more than two buffers stay after a release.